Saving a probe in the editor rewrites every column of the row: code, description, coordinates and type. If another program changed the row after we read it, its values are silently overwritten. A bad value stored in a field the user never touched, such as a Codice outside the 32-bit range, also blocks saving an unrelated change like Z. Save should write only the fields the user changed. It should refuse, leaving the other program's values in place, when the row no longer matches what was read. The editor also needs a way to read the table again without losing its place.

Today `clsTastatore::Save` builds one fixed statement for an existing row: `UPDATE Tastatore SET Codice = ?, Descrizione = ?, X = ?, ... TipoTastatore = ? WHERE IdTastatore = ?`. It binds every staged value and runs it through `writeOneRow` inside `inTransaction`. Because every column is written, the form has to stage every column, including Codice, which it never shows. `FormToObject` therefore reads Codice through `ReadField` and throws when that value is not a 32-bit integer. As a result, a row whose code is a text, a fraction, NULL or too large cannot be saved at all, even when the user only typed a new Z. Separately, `open` keeps only the record and the key for each row, so nothing remembers what the row held when it was read. A concurrent write by another program is simply overwritten.

I am giving `Save` an overload that takes a `ProbeFields` set. For an update it builds the SET list from only the flagged fields. Bit i+1 of the flags matches `values[i]` and `TableFields[i + 1]`, and bit 0 is IdTastatore. The plain `Save()` keeps its old meaning by passing `ProbeRow::All` without IdTastatore. The form works out the set with a `changedFields` that compares each box to its shown text and the chosen type to the type shown. It never includes Codice, so the code check in `FormToObject` can go. I prefer this to keeping the full UPDATE and merely copying untouched values back. Rewriting an unchanged value still clobbers a concurrent change, and it still forces the form to make sense of fields it never edits.

To notice a concurrent change, each `Row` now also keeps an `asRead` copy of the record taken when the row was fetched. I take `query.record()` once per row instead of calling it twice. Inside the transaction, before writing, `requireAsRead` checks that the row is still there and reads its probe columns again. It compares them with `asRead`: same type, NULL only against NULL, and doubles bit for bit. It skips any column the query computed, since that column is not part of the row. If anything differs, the save fails and the other program's values stay. When nothing is flagged, I still run that check inside the transaction but prepare no UPDATE, because an empty SET clause would be invalid SQL.

The values that are written still need validating before anything is sent. `checkValues` runs each written field through `ProbeRow::readField`, as the row would read it back, and throws the `RunTimeError` it reports. The insert path calls it too, on its full list. For the field source I answer the named column with the written value and every other column with the id. I hope that is enough for `readField` to produce its row-specific message, but I need to look at how it uses other columns. If it reads anything beyond the field and its key, handing it the id for those columns could give a wrong message.

After a refused save the form needs fresh data without losing the user's place. That is what `Resync` is for. It reopens `source_`, clears `insertPending_`, goes back to the current id, and falls back to position 0 when that row has gone. The form should probably call it after such a refusal, but I still need to check where.

For tests, the old rows that expected a save to fail on a bad Codice no longer hold, since Codice is no longer written, and they should be removed. Tests should pin down several things: a save that changes one box leaves the other columns, including a malformed code, exactly as stored; a save after another program edited the row is refused and keeps that edit; and a write to a row deleted meanwhile reports that the row is gone, as the new delete case does.